When the runner refuses a bad start list or shop file, the same problem gets reported twice. The refusal names the file, and then a second "game_runner:" line on standard error says it again in different words. For an empty or script-less start list, the fuller explanation appears only in that extra line. The aim is for each refused file to be named once on standard error and once in the transcript, with no duplicate line and no blank "game_runner:" line. Doubled messages make the output noisy and harder to check in tests.

Today `Start` calls `LoadStartList`, and a bad line there fills `error`. When the start list has no scripts, `Start` both calls `RefuseFile` with a short reason and sets `error` to a longer sentence that names the file again. `CreateCore` does the same with `LoadShopFile`. `Run` then prints the refusals and, if the run did not start, always prints "game_runner: " followed by `error`. As a result, a refused file shows up in its refusal and again in that trailing line.

The cleanest rule is that a refusal speaks for itself. I can't be sure every failure inside `LoadStartList` or `LoadShopFile` goes through `RefuseFile`. A missing start list, for example, probably only sets `error` ("cannot read data\start.txt"). So I note the size of `FileRefusals()` before the call. If it has grown when the call fails, I clear `error`. I do this rather than dropping the error text everywhere, because failures that don't refuse a file still need their message. For the no-scripts case, I move the fuller wording, including the "[scripts] line name,categories,chunk" hint, into the `RefuseFile` reason so nothing is lost, and I clear `error`. `Run` then prints the "game_runner:" line only when `error` is non-empty, so no bare prefix appears.

The tests in `BadInputStopsTheRunBeforeTheFirstFrame` have to change. For a bad start list line, an empty list, a list with no scripts, and a bad shop line, they should expect "refused file <path>: …" lines. For those refused cases they should count the path exactly twice in the output, once on standard error and once in the transcript, and check that "game_runner: \n" never appears. The all-NUL start list should also expect the refusal wording. The other cases, such as a missing script, a missing pack, or missing sounds, keep their "game_runner:" messages.